Detection categories are passed around as Chinese display strings such as "姓名", "電話" and "身分證". A typo or a renamed label compiles fine and silently breaks matching. Categories should be a fixed, type-checked set. The labels users see must stay exactly as they are now.

Right now ScanItem pairs the found text with a u32string category label. The same kind of string shows up in Options::categories, in mask_label's first argument and in the masked pieces' category field. Code compares these literals, so a misspelled label gives no error; that category just never matches. I want a strongly typed category set, with the display text produced only where it is printed. mask_label has to keep returning "［電話］" and "［身分證］", and those literals are what its test pins down. I'm choosing this over a table of string constants because constants would still accept any arbitrary string.

This test file makes the smallest part of the move. The converted-ODT scan test looks for ScanItems by value, so those expectations become deid::Category::name and deid::Category::national_id. Other suites need the same update: scan, batch, masking, stop and image. For the conversion test, the check is that the found text and the typed category both match, and that the output is still named .docx.